The preview-mode and preview-image-acquire settings are machine-wide, but the window/bin flag computation reads them through the ordinary lookup. That lookup can resolve against the current window rather than the machine. So whether we are in preview, and whether only a single window is involved, can come out wrong depending on which window happens to be current. These flags decide which windows and bins are handled. They should always reflect the machine's own setting, whatever the current window is.

ComputeFlags derives m_blPreview from DB_ID_PREVIEWMODE and m_blSingleWindow from DB_ID_PREVIEWIMAGEACQUIRE. Both values come through ValueOf, which returns the datum's current long or a fallback of 0. ValueOf resolves the datum through whatever lookup it uses, and that lookup probably goes through the current window context. The current window may be the very one whose handling these flags decide. So a window-level or not-yet-accessible value could override the machine master. That would flip the preview or single-window decision, and through it m_blOnlyCurrent.

Rather than change ValueOf, which other callers probably rely on for window-scoped values, I'll add a narrower helper. It asks m_database.FindDirect for the DB_BIN_MACHINE bin explicitly. It also gates the datum on Accessible instead of a bare null check, falling back when the machine datum exists but can't be read. ComputeFlags uses this helper for the two preview settings only. m_blOnlyCurrent keeps its test of DB_STATE_ECDOCUSTOMLEARN, and m_edbidwindowbinCurrent still comes from GetWindowBin. I still need to check that FindDirect doesn't redirect through the current window. I also need to confirm that Accessible accepts a null pointer, since the helper relies on that for the missing case.

The fallback stays 0, which compares unequal to the TRUE/FALSE enums. So a missing machine datum still means not-preview and not-single-window, as before. A test should make the current window carry a preview value that differs from the machine's. It should then assert that m_blPreview and m_blSingleWindow follow the machine. It should also cover the case where the machine datum is inaccessible.